Several host test files each hand-build the same 24 x 18 "every cell watched" mask file from a raw byte string and write it to disk. The copies should collapse into one shared way of writing that mask. Then the format lives in one place and tests stay consistent.

In this test, ColourPickedForDangerRedrawsItsSwatchAndTheDangerCells builds a ten-byte header, appends 432 bytes of 0x01 (one per cell of the 24 x 18 grid) and calls WriteBytes on MaskPath(). The same few lines appear in the integration driver, hardening, settings, frames and dialog tests, sometimes as a local WriteAllCellsMask helper. If the mask layout or the header ever changes, every copy has to be found and edited by hand, and a missed one would quietly test a different mask.

I am routing all of them through a shared hosttest::WriteMask(path), probably declared in the plugin/host_commands.h header that the sibling files now include. Here that means a using-declaration next to WriteBytes and a single call in place of the byte building. The local WriteAllCellsMask helpers go away as well. The existing DangerColor/ShowMask assertions should keep passing unchanged, since the file on disk stays byte-for-byte the same.